The multi-camera benchmark measures something other than what a user sees. The set is played without any layout, while each camera played alone for the CPU comparison draws into a tiny 320x180 area, so cpu_ratio does not reflect real viewing. Opening also waits for every camera to show a picture, which stalls on a camera that failed or that starts later in the clip. Skew from random seeks and frame steps is folded into one number, so a problem there cannot be told apart from drift while playing. The measurements should match real use and report seek skew on its own.

Today the Player helper opens the file, applies the feeds and then spins until every camera in the widget's cameraSet() has a shown frame. It never gives the widget a camera view, so the set is not laid out the way a viewer would see it. playCameraAloneCpu sets its single camera's picture area to 320x180. cpu_ratio divides the set's CPU time by the sum of those solo runs, so the two sides are drawn at different sizes and the ratio says little about real use. I'll give the widget a CameraView: SideBySide for two cameras and Row once CameraCount() reaches three. For the solo run I'll use a 640x720 picture area, one cell of a side-by-side 1280x720 window, and update the header comment to describe that window. For three cameras in a row the cell would be narrower, so the solo figure for that case is probably somewhat high; one size keeps it simple and matches the common two-camera case.

The open wait is too strict. A camera that failed never shows a frame, and one whose feed has a positive offsetSeconds shows none at position zero. Both hold the spin for the full kWaitMs and may make open() return false. I'll skip cameras whose failed() is true. For the rest I'll require opened(), and require a shown frame only when offsetSeconds is zero or less. Requiring opened() means a late camera is still fully set up before the measurement starts, rather than being waved through blind.

In measure, one skew value now collects the worst of playback, the 100 random seeks and the 30 steps each way. I'll track the seek and step part in a separate seekSkew and write it out as max_skew_seek_ms. I'll keep max_skew_ms as the maximum over both, so its meaning stays the same and earlier results still compare. The new field gets a line in the header comment.

This fits with the change in PlayerCore::presentCameras. While playing, cameras are placed at the clock but no later than just before the end of the main camera's shown frame, so they do not run ahead when the main decoder is late. A clearer playback skew figure should show whether that holds. The late-camera test gains a check of the first frame at 1.51. That check lives in the unit tests; the benchmark itself has no test.

Things to confirm by hand: a file with a failed camera opens without waiting out kWaitMs, and a file with a late-starting camera opens without waiting for that camera's first frame. max_skew_seek_ms should never exceed max_skew_ms. The solo and set CPU runs should now both draw at the cell size when the set has two cameras.